Every call to the alert function passes its mode as a bare integer: 1, 2 or 3, and 0 for the language chooser. What each number means is explained only in a comment at the top of the alert header. A reader of a call site cannot tell a plain message from a fatal one without looking that up, and a mistyped or out-of-range number compiles without complaint. I want the modes to have names at every call site and in the tests, so that the alert's intent is readable where it is raised. Behaviour must not change.

Today __MACIBM_alert takes the mode as an int. The core treats 2 and 3, or an alert raised while another one is showing, as "write the four lines and the location to xer". It treats 3, or that nested case, as "finish up and end without saving preferences". Callers in xmap, tman, hl_init, the graphics code and the runner's fatal hook all pass literal 2s and 3s. The tests pass 1s, 2s and 3s. The meaning lives only in the header comment, so nothing checks it and nothing documents it where the call is made.

I'll put a small unscoped enum in the header with an int underlying type, holding alert_language, alert_message, alert_logged and alert_fatal with the same values 0 to 3. Each value gets its own comment, and the old mode comment at the top goes. The alert function's parameter becomes that type, so a bare integer no longer converts implicitly at a call site. I'm keeping it unscoped rather than an enum class. The GL and text hooks that the window layer installs still take an int mode. An unscoped enum converts to int where the core forwards mode to alert_gl_path, so those hook signatures and their implementations don't need to move. The comparisons in the core switch to the names, and the fatal_alert_status comment should say alert_fatal instead of "mode 3".

Every caller has to change, because a literal int will no longer compile against the new parameter type. That covers xmap's retry and check_file, the tman fatal helper and bind_ref, read_gl_string and MACIBM_init, OGL_strtex and OGL_number, runner_fatal_alert, and probably others I still need to grep for. The tests need the same treatment. The Case struct in the system-box test should hold the enum, and SCOPED_TRACE of it should still print, since it converts to int. The expectations stay as they are: message mode isn't logged, logged mode is, fatal mode and a nested alert exit with status 3, and a worker thread throws XException carrying the lines, file and line. Passing them would confirm that the renaming changed no behaviour.